Screen readers and other assistive technology get little from the owner-drawn page control's tab row. Someone who cannot see the screen needs to find the tabs as a page tab list. It should have one tab per page, named by its caption, with the current page's tab marked selected and disabled pages marked disabled. Pressing a tab through the accessibility interface should switch to that page, as a click does. The selection should follow when the current page changes in code. Qt's ordinary tab widget does all of this already, and the owner-drawn look should not take it away.

The owner-drawn page control paints its own tab row in the window's colours and shows each tab's tooltip as a hint badge. The pages themselves are still painted by Qt. Because the tab row is drawn by hand, I cannot take it on trust that what assistive technology reads matches what is on screen. So I plan an accessible interface for the control (TOwnPageControlAccessible), named in the header comment. It should present a PageTabList among the control's children, with PageTab entries for the pages. The flat button is getting the same treatment through TFlatButtonAccessible, installed from its constructor. I will probably follow that pattern here, so the factory is registered before anyone queries an interface.

The test should pin down only behaviour. Querying the control's interface, scanning its children for a PageTabList, and then collecting its PageTab children keeps it from depending on child order. It also skips Qt's scroll arrows, which can sit in the same list. With three pages added and the third disabled, there should be exactly three tabs. They should carry the Hungarian captions, including accented characters, so names come through as UTF-8 text and not mangled. The first tab should be selected and the third disabled.

Two dynamic cases matter. First, after setCurrentIndex(1), the same tab interfaces must report the new selection. State therefore has to be computed on demand, not cached when the interface is made. Second, the press action on a tab must change currentIndex, the same as a mouse click. I will read state through a small lambda so each check queries it again. Whether a state-change notification should fire when the current page changes, as the button does for its pressed state, still needs a look. The test does not cover that.